When a remote frame arrives with screencap mode 0, the remote screen window labels it 优化模式, but its screenshots are saved under the project's 兼容模式 folder. The saved-screenshot folder should always match the mode name the window shows, so users find their captures where they expect.

RemoteScreenDialog::slot_setRemoteScreen labels the mode with a ternary: 2 is 兼容模式 and anything else is 优化模式. ScreenshotStore::directory names its mode folder with its own rule. The existing directory test puts mode 1 under 优化模式, mode 2 under 兼容模式, and mode 0 under 兼容模式, so that rule is probably "1 is optimized, everything else compatible". The two rules agree on 1 and 2 and disagree on 0. I could patch one of the conditions to match the other, but the two would drift apart again. Instead I'll give ScreenshotStore a single modeName(mode), use it to build the folder path, and have the dialog set its label from it. The window's existing wording wins, so mode 0 becomes 优化模式 everywhere.

The directory test row for mode 0 must change to expect 优化模式/720x1280. In the remote screen test, frameLabelsAndPicture should build a RemoteScreen from the window's frameScreencapMode() and assert that directory() equals the 9x6 path with the label text as its mode folder. That ties the two together for every mode that test covers.